The lateral-torsional buckling part of the report rounds the end moments to one decimal. A moment typed as 12.25 kNm in the end-moment dialog prints as "12.3", and the middle moment 18.125 prints as "18.1". The engine computed the check with the full typed value, so the report does not match its own input. Typed or applied moments should show the decimals they were given. The equivalent moment that Zelmor computes should keep its single decimal.

Today `moment_lines` builds each line through one lambda, `linia`, which always uses `support::format_mask` with "## ##0.0". That forces one decimal on three kinds of value. The first is the moment from `Interakcja_M2` for case 3 when the case is not set by the end moment (text 41). The second is `M2[0]` for cases 1 to 4 (text 43). The third is the equivalent moment `Moment_zastepczy` (text 131). The first two are user input, and qvsys.int passes their decimals to Zelmor. The third is Zelmor's own result, so one decimal is honest for it. The lambda gets a flag saying whether the value was given. Given values go through `format_as_stored` with the same mask and locale. Computed ones stay on `format_mask`. I probably do not want to switch everything to `format_as_stored`, because the computed 27.7875 would then show all its digits, and the report has always given it one. A whole given value should still read with its one decimal, e.g. "10.0".

The applied moment on the GL4 window needs the same treatment, and so do the hole sums in GW4, which are no longer forced to whole numbers. A test table entry should pin this down. With M = 40.5, M2 = 12.25 and a middle moment of 18.125, lines 43 and 41 should read "12.25" and "18.125", while line 131 should read "27.8" and "18.1". The buckling data should also be checked in every output form, on screen, on paper, in the text file and in the document.